An ASCII FBX 6 file cut off exactly between two top-level sections still imports as if it were whole. Every block it reads closes properly, so the reader never notices that the objects, connections or takes are missing. The user gets a partial or empty scene and no error. The importer should refuse such a file and report it as corrupted, with the same "File is corrupted" text it gives for a file cut inside a block. Whole files, including small hand-made ones, must still import.

Today KFbxReaderFbx6::ReadFrom reads the sections one after another, ending with the takes, and then passes lResult to lScope.Finish. A cut inside a block already fails. A cut exactly before a top-level header is different: the file tokenizes cleanly and every block it has is complete. Missing sections are simply treated as absent, so the read succeeds. Nothing in the token stream gives the cut away. The only evidence is what the file promises but does not contain.

So after the takes are read, and only when everything so far succeeded, I check what the file promises. If the "Definitions" block has an ObjectType, the file must have an "Objects" section. If it has a Count, as every writer's definitions do, it must also have "Connections" and "Takes". When either promise is broken I set eFileCorrupted on mError and fail the read. The check goes through FieldReadResetPosition, FbxReadBeginBlock and FbxReadEndBlock on mFileObject, and then counts top-level instances. I deliberately do not flag a file that lacks "Definitions" itself, or the settings after the takes. Hand-written small files may omit the first, and whole files may omit the second, so flagging either would refuse valid input.

The test should take each ASCII fixture with version 6000 or above and cut it just before "Objects:", "Relations:", "Connections:" and "Takes:". Each cut must fail to import, and its message must contain "File is corrupted". The test should also assert that at least one cut was actually made. The existing cut sweep still needs a look, because cuts there between sections must now be refused rather than imported.